When the find dialog is open, the subtitle list gives no sign of which lines match the search. Users have to step through matches one at a time to learn where they are. The list should mark every matching line while the dialog is open and clear those marks once the dialog closes.

Today the list model exposes selection, comment and missing-glyph roles, and nothing about find results. The delegate therefore has no way to paint a match marker. I am adding a boolean role that reports whether a row's line id is among the current matches. The model keeps those ids in a set. The screen feeds the set from the find session's resultsChanged signal and passes an empty set when the session is inactive. I am keeping the matched ids in the model rather than having the delegate query the session. That fits how selection already flows through emitRowsChanged and roles.

Match sets can be large and can change on every keystroke, so I am not resetting the model or emitting dataChanged over all rows. The setter returns early when the set is unchanged. Otherwise it works out the symmetric difference and repaints only those rows, with only the find role. I still need to check whether rowOf can return -1 for an id that has since been deleted, and whether emitRowsChanged handles that. A test should check that the role reports true only for ids in the set, and that the dataChanged emissions cover exactly the rows that were added or dropped. It should also check that setting the same set twice emits nothing.